The solid-run filling and blending code carries hand-unrolled loops, eight pixels at a time for plain fills and four at a time for partial-cover colour blends. A separate plain loop handles pattern blends. This manual unrolling makes the code longer and harder to read, and the speed it was written for is not obviously there. The code should be simplified so each case is a straightforward loop or standard algorithm, with identical pixel output.

Today `PaintRun` sends fully covered runs either to `std::memcpy` from the pattern source or to `FillColour`. `FillColour` writes eight pixels per step and then finishes the remainder in a tail loop. For partial cover it computes `WeightOf(cover)` once. Pattern runs are then blended with a simple loop, while colour runs get a four-wide unrolled loop with its own tail. The comments say the unrolling exists so the compiler emits vector stores and blends. Modern compilers probably vectorise a plain fill or blend loop just as well, so the hand-unrolled shape mostly adds code and tail-handling paths that each need correct bounds.

I'll replace `FillColour` with `std::fill` over `pixels` to `pixels + count`, which may need `<algorithm>` if it isn't already included. I'll also fold the two blend branches into one loop that chooses `source[i]` or `colour` per pixel. The `source` test is loop-invariant, so the compiler can probably hoist it. If profiling later shows a loss, splitting the branches back out without unrolling is the fallback. `FillColour` goes away, so any other caller of it would need a look. Tests should compare output for counts of 0, 1, and values around 4 and 8 and their multiples, at both full and partial cover, with and without a source. That pins down behaviour at the old tail boundaries.